When a host hands the plugin a chunk it rejects, the rollback is incomplete. Values go back through clamping paths, so a value a host set below its minimum is not restored exactly. State the product keeps beside its parameters is not restored either. A failed .fxp/.fxb load should likewise leave every parameter, preset slot, the current slot and the product's own state exactly as they were.

Today the VST dispatcher keeps a private StateSnapshot that records each parameter's double, every preset and the current index. Restore() puts the values back with Set(), calls OnParamReset and redraws, and the caller fixes mCurrentPresetIdx by hand. Set() clamps, so a value a host pushed below its minimum comes back changed. Nothing captures the product's own serialized state. Preset-file loading needs the same rollback but cannot reach a class hidden in the VST file.

I'll move the snapshot into IPlugBase as a nested, non-copyable class. It will copy whole IParam objects and keep a ByteChunk from SerializeState. Restore() goes in this order: preset slots, then UnserializeState, then each parameter. It assigns a parameter's saved copy and calls OnParamChange only when the value differs bit for bit, using memcmp so -0.0 against 0.0 counts as a change and an unchanged NaN does not. Last it restores the current slot and redraws. The VST dispatcher drops its copy and the manual index fix.

The .fxp/.fxb format description and magic constants sit in the VST SDK header, but the file code that uses them is probably moving toward the base. So I'll drop them here and define them where the loaders live. Those loaders take the lock themselves and call InformHostOfProgramChange only after releasing it.

Tests should cover a rejected chunk after a below-minimum host value, which must come back exactly. They should also cover a truncated .fxp that leaves presets and the current slot untouched, and the snapshot's allocation failure, where Ok() is false.